Several source files each define their own small file-local helpers under the same generic names: a theme lookup (`appTheme`), a show/hide toggle for components (`setShown`, `setHidden`), and a visibility check in a test (`shown`). Each works on its own. But once these files share one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The map, tooltip, app, gameboard, midas-dude and debug-manager test sources should be able to build together without name clashes. Behaviour must not change.

In the map source, two small helpers sit near the top beside the file's constants. `appTheme()` fetches the theme from `IVelmarisApp::getInstance()` and returns null when there is no app. `setShown()` returns early on a null component and otherwise adjusts its visibility. They are used in the `VelmarisMap` constructor for `hiddenComponents` and `shownComponents`, and in `buildFigure`, `restoreBonusLevels`, `showBonusStatue` and `showOnlyFigureImage`. Other files have the same pattern. The tooltip file has its own `appTheme()` with an identical body. The app and gameboard files each have a `setShown`. The midas-dude visuals file has a `setHidden`. The debug-manager test has a `shown()` predicate. These are probably all internal-linkage helpers. That is fine while each file compiles alone, but two anonymous-namespace functions with the same signature in one translation unit are a redefinition error.

I could move one shared helper into a header, but the copies are not really the same. The gameboard `setShown` has no null check, and its `toggleShown` reads the component's flags itself before calling it. The dude helper takes a "hidden" flag rather than a "shown" one. The bodies of the other show/hide copies still need a look before I could claim they match. Merging them risks quiet behaviour changes, such as a null check appearing or disappearing. So I will give each file's helper a name scoped to its owner: map, tooltip, screen, board, dude and debug. The bodies stay untouched. `currentTheme()` in the dude file already has a distinct name, so I leave it alone.

In the map file, every call site has to move to the new names in the same pass: the constructor loops, the `GenericScreen` construction, the theme lookup in `buildFigure`, the statue hiding in `restoreBonusLevels` and `showBonusStatue`, and the figure-image switch. The other files need the same sweep. That includes `toggleShown` in the gameboard file, which calls the board helper. I should also grep for any other file that still defines `appTheme`, `setShown`, `setHidden` or `shown` in the same way. Those would keep the clash alive.

No runtime behaviour should change, so there is nothing new to assert at runtime. What matters is that the combined build compiles, and that the existing tests still pass unchanged. That includes the debug-manager visibility checks that now use the renamed predicate. A separate normal per-file build should keep working as well.